A window that opens directly on a long saved page gives its view the page before the view is shown. The lazy page view, which lays out only the rows in sight, should look pixel for pixel like the text browser's layout of the whole page in that case too. Today the tests cover only pages given to a view that is already shown. The hidden path now takes a different route through the view, so there is nothing to catch it if it shows a different width, scroll range or row placement from the whole page.

In the test file, the `ShownView` helper always shows the view, waits for it to be exposed, and only then calls `Navigate`. So `looksAsTheWholePage` only ever drives the visible path of `LazyPageView::showPage`. In that path `rowsToFill(viewport()->height())` decides how many rows to lay out. The view code is changing its hidden path. When the view is not visible and the rows are unbreakable, it no longer lays out two rows. It sets the vertical scroll range from a pitch guess instead, so that the scroll bar is there before the view is shown and a late scroll bar does not narrow it and force a second layout. `chooseWidestRows` can now fail, and the view is cleared if it does. `clear()` also resets the pitches. None of this is exercised by a view that is navigated after being shown.

My plan is to let `ShownView` take an opening mode with a default of shown, so existing callers are unaffected. In hidden mode it calls `Navigate` before `show()`, the way a window opening on the page does. The rest of the helper is unchanged, including the wait for exposure and forcing the document size on the `PageBrowser`. I use an enum rather than a bool so the data rows read clearly. Because the enum is a column in the `QTest` data table, it needs `Q_DECLARE_METATYPE`. That declaration goes after the anonymous namespace that defines the enum.

The whole-page reference stays opened while shown, since only the lazy view's path is under test. I add two hidden rows. One is at the top, the first thing seen after opening. The other is at the wide line, which depends on the column widths chosen by the widest rows and on the width after the scroll bar appears; that is where a narrowed or re-laid-out view would show up as differing pixels. Middle and bottom probably add little beyond these two, so I leave them as shown-only. The test should also still check that the lazy view really is a `LazyPageView` in hidden mode. That confirms the hidden path did not fall back to the whole page.